The source files have drifted from a consistent layout. Several one-line member functions in the intrusive reference-counting smart pointer class pack statements onto a single line, and long calls and signatures in the tests and sample-model code run past the column limit the rest of the code keeps to. The whole tree should read as if the project's formatter had been run over it, with line breaks and indentation that are uniform. Behaviour must not change at all. The point is to keep diffs and review noise down later.

GxAutoPtr is an intrusive pointer that calls _ref and _unref on the object it holds. Its raw-pointer constructor, copy constructor, converting constructor, destructor, copy assignment and the static adopt helper are each written as one-liners with the whole brace body on the same line, and copy assignment and adopt hold more than one statement. The move assignment is already laid out across lines. The result is a class that mixes two styles. The other files have the same problem in a different form: function signatures, ternaries, string concatenations and initializer lists that run well past the column limit.

I plan to reformat rather than restructure. Every non-empty single-line body gets opened onto separate lines, with one statement per line, and nothing else moves. The null checks before _ref and _unref stay as they are. So do reset(o.m_p) inside copy assignment and adopt's step of building a default pointer and setting m_p directly, which takes over an existing reference without bumping the count. I am deliberately not rewriting copy assignment as copy-and-swap, and not tidying the self-assignment handling while I'm in here. Reset already refs the new pointer first, so keeping a behaviour-neutral change lets it be reviewed at a glance.

The same formatting needs to go across the test helpers, the wing/triangle test cases and the sample-model builder. Calls get wrapped at argument boundaries and continuation lines are aligned. No test needs writing. The existing suite should build and pass unchanged, and that run is the check that nothing semantic has shifted.